Neighbour searches over star positions held in memory are slower than they need to be. Even a small search still runs the full matching routine on every kept row, although nearly all of them lie plainly outside the search distance. The search should reject those rows cheaply inside the scan loop, giving the same results as now.

Right now MatchNeighbour lives out of line. For every row it checks the excluded id and, when the row has a distance, uses DistanceRangeExcludes on the row's distance from the Sun before doing the trigonometry. Rows kept in memory already carry a computed galactic point (pointComputed), but that point is never used for early rejection. So every row pays for a call, and every row with a distance pays for the range test. My plan is to make MatchNeighbour an inline wrapper in the header. It compares |point.x − centre.x| against maxDistance and then hands off to an out-of-line MatchNeighbourRow that keeps the exact test. I pick a single-axis test over a full squared distance because it costs one subtraction and a fabs and still drops nearly every row in a small search.

Rounding can make the exact distance come out slightly under |dx|, so I scale maxDistance by a small margin. A NaN coordinate fails the comparison and falls through to the exact test. Rows that could not be placed need care. Keep should zero their point so they cannot pass the axis test on garbage, and MatchNeighbourRow should reject any computed-but-unplaced row outright. Tests should pin down that rows exactly at maxDistance along x still match, and that unplaced kept rows never match. Results must be the same for kept rows and streamed rows.